OpenFOAM cases whose mesh is graded, such as the cavityGrade tutorial, do not come out right today. The reader assumes one uniform hex block, and the viscous stress and velocity gradient divide by one even step per axis. On a graded grid that gives derivatives far from the true ones. I want graded and multi-block box meshes read on the mesh's own cell centres, with derivatives that are exact for a linear velocity. I also want a test on cavityGrade that pins both the stress and the gradient.

Today velocity_gradient takes a single step per axis, built from r.dx, r.dy and r.dz. It uses central differences inside and one-sided ones at the first and last cell, each dividing by h[j] or 2*h[j]. That is only right when every cell on the axis has the same width. The raw reader's model is a single uniform block numbered x fastest, so a graded mesh is wrong in two ways: the cell positions and the ordering, and then the steps used for derivatives. The reader side is changing so the mesh, not the blockMeshDict counts, decides the grid. It will carry cell_order, cell_edges and a per-axis uneven flag, exposed through evenly_spaced(axis).

For the derivative I keep the present stencil and change only its denominator. I pass the whole OpenFOAM_RawData into velocity_gradient instead of the three spacings. Its step helper uses (to - from) * h on an even axis, so uniform cases keep the same arithmetic as now. On an uneven axis it uses the difference of cell-centre positions from r.grid. A central difference over neighbours k-1 and k+1 is then exact for a linear field, even on a graded axis. The one-sided ends use the spacing between cells 0 and 1 and between cells k-1 and k. OpenFOAM_mugradvField::read has to pass r, and the field's own grad should go through the same routine. That is worth confirming.

The test copies cavityGrade and reads OpenFOAM's written cell centres from oracle/C, 400 of them. From those it writes a U that is linear in x and y. Both the stress (nu times 3i+j) and v.grad must then match the constant gradient in every bin. The centres carry only six digits, so the tolerance is 1e-3, scaled by nu for the stress. A single even step would miss by far more than that.